The extractor only reads disk images, and the goal is for it to also change them, for example by rewriting a file's blocks or its directory entry. To do that, a writer has to know exactly where in the image file each block's data lies. It must also be able to decode entries from a copy of the directory track rather than only the live buffer. It should print names with the same escaping the listing uses.

Right now assembleDisk reads each block through the reader and records only a BlockState. Once that is done, nothing remembers which record in the file supplied the bytes. I could have a writer redo the sector lookup itself, but an image can hold two records with one ID or records longer than nominal. A second search could then pick a different record than the read did. The reader now offers getDataPosition() for the last sector it found, so the safest course is to capture it right after each readBlock call. I'll keep it in a blockPositions array next to blockStates, holding -1 wherever the block is not kImage and for the first-track slots that are reset to kUnread.

readEntry is hard-wired to directoryBuffer. A writer will want to decode a second copy of the directory track, so I'll add an overload that takes a track pointer and have the old one delegate to it. The listing's control-byte escaping (0x01–0x1F, 0x7F as \xNN) should become printEscaped writing to any stdio stream, which means the header needs <cstdio>. Tests should check that the recorded positions match the reader's data offsets and are -1 for blocks that are not from the image.